Unit words such as km/h, mph, Nm, lb-ft, kW, ch, hp, kg and lb always appear as fixed strings, whatever language the program is set to. In German, for example, the horsepower unit should read "PS", not "ch". Captions, table headers and chart axes that carry a unit should show it in the present language, while still following the unit the user has chosen. Until then, translated windows mix local captions with foreign unit abbreviations. That looks wrong and can mislead users.

Today `word` just converts the string from `units::name` into a QString, so a unit name never passes through translation. `inSpeedUnit` and `inUnits` look for the literal metric words "km/h", "Nm", "kW" and "kg" in a caption and replace each whole word with the name of the chosen unit. `speedUnitText` returns the plain name as well. Chart axes elsewhere build their label directly from `units::name`, which bypasses this file entirely.

I plan to keep one table of translatable sources in a "Units" context that covers every unit word. `word` will look up the name in that table and return its translation, falling back to the raw string if it is not listed. On top of that I will add overloads of `unitText` for Speed, Torque, Power and Mass, so callers such as the engine chart's axes can get a translated word from an enum value rather than calling `units::name` themselves. One subtlety: captions are themselves translated, so a German caption may already say "PS" where the French source said "ch". For that reason the search word in `inSpeedUnit` and `inUnits` has to be the translated metric word, meaning `unitText` of Kmh, Nm, KW and Kg, and not the French literal. That way the replacement still finds the unit in a translated caption. It also relies on translators using the same unit word in captions as in the "Units" context. I should check that.

The table has to list every name that `units::name` can return, or the missing one silently stays untranslated. A test should switch the language and check that `unitText` returns the translated word, that `inUnits` turns a translated caption into the chosen unit, and that an unknown string passes through unchanged. Whole-word matching must still leave longer words alone.